While a job is running, the main window's handlers still write directly to the shared settings that the running job reads. Those handlers cover the browser-options checkbox, the resized-picture checkbox and the picture chooser. Unticking a box or picking or dropping a picture mid-job can therefore change what the job does partway through. A running job should keep the settings it started with. Changes made in the window should apply only to the next job, and should take effect right away when no job is running.

Today Browser_Options_CheckBox_Action clears Browser::Browser_XML_Change and Browser::Browser_Change on the spot. UseResizedPicture_CheckBox_Action and Input_Picture_Action do the same with Variables::UseExternPicture and Variables::ExternPictureFile. Those globals are what a job reads, so a click during a run edits the live inputs of that run. The job runner now has a way to hold inputs: it captures a Request from the globals and can install one back. It also keeps a list of waiting changes that are applied once the last hold goes. jobrun::ChangeInputs is how the UI should hand over an edit. I expect it to run the edit immediately when nothing holds the inputs and to queue it otherwise, but I still need to check that in job_run.

So I wrap each write in a closure passed to ChangeInputs. The drop-picture pair appears twice, in the untick path and the cancelled-chooser path, so it becomes a small DropExternPicture helper in the anonymous namespace. The chosen path must be captured by value as path = file.NativePath(), because the FolderItem is gone by the time a queued closure runs. The caption updates on ExternPicture_StaticText and Input_Picture's enabled state stay immediate, because those are UI and not job input. The browser options dialog needs the same treatment through its own SetOption template.

A test should hold the inputs and call these paths. It should check that the globals stay unchanged until release and then hold the new values, in order. It should also check that with no hold the change applies at once.